When a host stands still while it plays, as in a pre-roll, it sends the same position for several blocks in a row. Each of those blocks starts the span's drum hits again, so they stack up as flams or doubled hits. When the host jumps, the pattern should pick up at the new position. The drum engine needs a way to play each span's hits once, and to restart the steps without cutting the sound off.

At present the engine's only way to forget its step memory is reset(), and reset() also silences every voice. That is right for a hard stop but wrong for a relocation, where ringing voices should keep sounding. It is also too blunt when the host repeats a span, which is the real problem. If I only forget the steps, the next processBlock triggers the same hits again on the next round-robin voices, while the ones from the last block are still sounding. So I split the step-forgetting part of reset() into forgetSteps(), and add dropLastBlockHits(). That function ends only the voices the step clock started in the previous processBlock, then forgets the steps.

To know which voices those are, I keep per-track, per-voice marks for synthesized and sampled voices. processBlock clears them, and renderChunk sets them when the clock triggers a voice. renderVoices clears them too, because a block with no clock started nothing. For samples I compare player.nextVoice before and after the trigger, since a trigger may be refused. That way a preview from triggerHit is never marked.

The test should check several things. forgetSteps keeps every voice active. dropLastBlockHits ends only the second block's voices, and the earlier voices and the preview keep sounding. After a renderVoices-only block, dropping ends nothing.